The download tests only run where python3 is installed, because they serve fixtures with python3's http.server. They also assume LF line ends and POSIX paths, so they skip or fail on Windows. They should run on every platform with correct line-end expectations.

This file is a shared test-helper header. Its comments say that DownloadServer is python3 http.server on 127.0.0.1, and that readLines deals in LF-ended text. The test suites are moving to a common local HTTP server helper, which probably does not depend on python3. So the comment should stop naming python and just describe a local server over a temporary folder that sets ZENDRIK_DOWNLOAD_URL while it lives. The skip messages elsewhere become "the local HTTP server could not be started" to match.

On line ends, I want fileText documented as reading in text mode, so callers get '\n' on every system. The unzip code now writes the platform's own line ends through a text-mode write, and callers comparing text need a stable form. readLines loses its "(LF ends)" claim. I still need to check that its implementation really matches that wording. Tests should pin that a CR LF archive never yields CR CR LF, and that paths in messages use the preferred separator.